The page-lifetime tests still lean on a global Settings object and on public widget members of TForm1, such as TreeView1, PageControl_Inspector, SpeedButton5 and RecentFiles. The main window no longer exposes these. Settings are reached through a store that the window is given, the side panel belongs to its own controller, and the recent-file list lives with the document handling. These tests need to build and check the same behaviour against that new shape. A page that closes must still leave nothing behind, and repeated open/close cycles must still end where they began.

Today the fixture's SetUp turns on section-tree building by writing `Settings.Objins = true` into the global settings. It then brings the "Code Explorer" page forward by reaching through `form_->SpeedButton5` and `form_->PageControl_Inspector`, and it checks first that the button pointer is non-null. The lifetime test reads `form_->TreeView1->topLevelItemCount()` before and after closing. The cycle test counts `form_->RecentFiles`. All of these assume that TForm1 publishes its widgets and owns the recent list. The window header is moving away from that: the raw widget members go away, the side panel and section tree move to a controller, the window takes a settings store and a language service in its constructor, and document handling sits in DocumentController.

The other tests being brought over use helpers from the test support: `settings()` gives an editable record from the test's services, and `partOf<T>(form, name)` or `part<T>(name)` finds a child widget by object name. I'll use the same helpers here instead of adding new accessors to TForm1 only for tests. Looking widgets up by name keeps the tests independent of which controller builds them, as long as the object names stay stable. The include moves from base/Settings.h to base/SettingsStore.h. DocumentController.h is needed because recent files are now reached as `form_->documents()->recentFiles()`.

One edge case is the old null check on SpeedButton5. With a name lookup, a missing widget should fail loudly rather than be skipped quietly, so I'll drop the guard. I should still check how `part<>` handles a miss, whether it asserts or returns null. The tree's `topLevelItemCount` should reach zero once the last page closes, just as before.

The assertions stay as they are. The first test checks that everything a page made is freed: snapshots, accessible interfaces, tree items and the page list. The second checks that ten open/close cycles leave no census differences and that exactly 10 recent files are recorded. Only the way each value is reached changes.